On AVX2 the block bound kernel reads coarse tables that lump eight fine codes into each of 16 levels. Those bounds are so loose that the search ends up measuring many candidates that a tighter bound would have rejected. The AVX2 bounds should be tighter, using finer coarse tables, while staying true lower bounds. The reference model and tests should check against the same coarse tables.

Right now a coarse code is c >> 3 with kCoarseShift at 3. That gives kCoarseLevels = 16, which is exactly what one vpshufb can index. Each coarse entry is the least of eight fine entries. That is still a valid lower bound, because the term of a union of intervals is the least of their terms, but it is a weak one. I'll drop kCoarseShift to 2, so there are 32 levels, each covering four fine codes: c & ~3 up to c | 3. The min-of-union argument still holds, so soundness doesn't change, only how tight the bound is.

Thirty-two entries no longer fit in a single 16-entry shuffle. So the AVX2 kernel has to look up both the low and high 16-byte halves and blend them on bit 4 of the coarse code. Shifting the codes left by 3 puts that bit into bit 7, which is the bit blendv reads. That's about twice the lookup work. I judge it worth it because far fewer candidates survive. Going to 64 levels would roughly triple the sweep and buy nothing more, so I stop at 32.

Other pieces have to follow the new shift. CoarsenCodes masks with kCoarseLevels − 1. BandTerm now holds two-half tables. The reference LookedUp must take the min over groups of 4. The header comments must say four codes and code >> 2. Tests should pin that the AVX2 bounds exactly match the coarse reference at the new grouping, including codes with bit 4 set, so the high half and the blend actually get exercised.